The script runner reaches into the global program object to read and update the editor session: the open-file list and the next-track counter. It should instead work through the project window it already holds, as it does for tracks. Right now a script run cannot be driven against anything but the process-wide state, which makes it hard to test in isolation. The export it triggers should also receive the destination folder from the window's loaded settings, rather than finding it on its own.

Today ScriptRunner mixes two sources of state. Tracks come from m_window.Tracks(), but openSources adds files to Program().session.OpenFiles. buildTracks resets and increments Program().session.NextTrackNo. FirstOpenFileWithId looks up the source with no collection passed, so it probably reads the global list too. Run hands Program().session.OpenFiles to the export request. So a test with a FakeProjectWindow still depends on the global singleton, and the runner cannot be pointed at another session.

I plan to route everything through the window, using a Session() accessor for the editor session and a Loaded() accessor for loaded settings. That matches the existing Tracks() pattern and avoids adding extra constructor parameters to ScriptRunner. I swap the ProgramObjects include for the LoadedSettings and EditorSession headers. FirstOpenFileWithId now takes the open-file collection explicitly, and I pass the session's list. Other callers of the file-list helpers, such as IsFileSavable in frmPliki and frmSave and BuildFileList in frmPozycje, gain an explicit list argument too. Those forms still pass Program().session for now. The export request also gets destFolder set from Loaded().DestFolder. ScriptExporter should probably stop reading the folder globally, and that still needs a look.

The fake window simply forwards Session() and Loaded() to Program(), so existing tests keep their behaviour. A test should check three things after Run. Files land in the window's session. Track numbers start at 1 and increase in script order. The request carries the session's file list and the settings' DestFolder. It should also check that a track whose source id matches no open file falls back to the frame-range branch.